When the system cannot supply threads, for example under a tight per-user process limit, starting a search misbehaves. If no thread can be had for the search itself, the click fails with the progress timer still running and the list left busy. If the search fails later, the failure is not reported. The rows are cleared and an empty list file replaces the old one. A search that cannot run should say so in a message box. It should leave the shown list and the saved list file exactly as they were, and leave the window usable again.

Today CmdSuchen_Click starts the timer, marks the list busy and then constructs job.thread directly. If std::thread throws std::system_error, nothing undoes the busy state, and the exception leaves the slot. Inside the thread, a failing RunSearch is caught with catch (...). That stores an exception_ptr in job.error and clears job.rows. The list file is then written whenever the program is not closing, so a failed search overwrites the old file with an empty list. finishSearch goes on to join, stop the timer, unbusy the list and refill it. I still need to check whether anything ever looks at job.error there. In the reader pool, a throw from emplace_back after some readers have started leaves joinable std::thread objects being destroyed, which probably ends in terminate.

The clean fix catches std::system_error around the thread construction and reverses what was set up before it: stop progressTimer_ and call setListBusy(false). It then shows "Die Suche konnte nicht gestartet werden: " with the message. I move the thread body into its own member, runSearchJob, so the try block stays small; that needs a declaration in the header. In the thread I turn the exception into a plain string right away. An empty what() becomes "unbekannter Fehler". The GUI only needs text to show, and rethrowing an exception_ptr on the GUI side would add nothing. So SearchJob::error becomes a std::string, and the <exception> include goes. The list file is written only when error is empty and the program is not closing. finishSearch returns early on an error, after a message starting "Die Suche ist fehlgeschlagen: ". It does not refill the list, so the old rows stay. I also stop clearing rows on error, since they are no longer used.

Running the search synchronously when no thread is available would freeze the window, so reporting is better. For the readers, a partial start is fine: any reader that did start takes every document. So I use std::jthread, break on a failed start, and rethrow only when not one reader started. The doc comment of FillResultRows should say what it throws.

Tests run under a limited thread count. At the search level, a limit of 1 with four readers should still give the one-reader rows, and 0 should throw std::system_error. At the window level, 0 and 1 should each give the matching message. In both cases the rows, label6 and the list file contents should be unchanged, CmdSuchen should be enabled again, and no override cursor should be left.